Originals restored from a project into the default restore folder (the "imported" folder inside the program's data folder) are never found by later scans, folder walks or import searches. Those folders skip everything under the program's own folders, and the restore folder sits inside one of them. Restored originals are the user's photos, so walks should reach them while the rest of the program's folders stay excluded.

Today `import_project_command` builds `ImportFolders` with `imported` set to app_data/"imported" only when app_data is set. It passes `platform::own_folders(env.folders)` as the list of folders to keep out. The scan job, the dated-photos listing and the `SearchListing` of the import search all take that same list, so every walk refuses to descend into app_data. The restore folder is excluded with it. A plain path-prefix exception won't do, because walks compare folders by identity. So I want one rule object, `scan::WalkRule`, built once from the folders. It holds the kept-out folders and the let-in folders by device and inode, plus the folders lying between each let-in folder and the kept-out folder above it. A walk passes through those in-between folders to reach the let-in folder but keeps out their other children.

In this file, `imported` comes from a new `platform::restore_folder`, so the default path is defined in one place. The `own` member becomes `walk`, built with `WalkRule::of`. Every caller that passed `own_folders` has to switch over, including the test world's `import_folders`. Edge cases: a restore folder that does not exist yet, and a let-in folder outside any kept-out folder, which should add nothing. Tests should check that photos under data/imported are found, that siblings such as the trash stay skipped, and that a root given inside data/imported is walked.